The command bar on the scoreboard's main form finds its controls by string name on every click, and quietly does nothing when a control is missing, renamed or of an unexpected type. A typo in a form name, or a changed control type, turns a command button into a silent no-op instead of an obvious failure. I want the bar to resolve all of its controls once, when it is built, and then use them with their real types. A form that lacks something the bar needs should be caught straight away, not discovered later by an operator whose button does nothing.

Today `CommandBar` holds only the form and goes through name-based helpers for everything. `click` calls `setTimerOn(m_main, "Timer8", false)` and `partVisible(m_main, "look")`, and shows or hides panels with `showPart` and `hidePart` by name. The help panel moves only if `findPart` returns something. `connect` walks "on1" with `forEachItem` and wires `Click` only when a `dynamic_cast` to `PushButtonBase` succeeds. `scoreSheet` passes `dynamic_cast<qelLabel*>` results, which may be null, into `showFitted`. `startButtonCaption` reads the caption through `captionOf(findPart(...))`. Each of these lookups tolerates absence, so wiring mistakes never surface.

The fix is to bind everything once in the constructor into a struct of typed references, `m_controls`, using `form.get<T>` for single controls and `bindItems<T>` for indexed arrays. I expect that to fail loudly when a name or type is wrong, though I should confirm what `get` actually does. The handlers then read like what they mean: `c.Timer8.setEnabled(false)`, `c.look.visible()`, `c.helps.move(...)`, `item.Caption()` for the tooltip. The record view, options panel and main operation are getting the same treatment, so this keeps the components consistent. I'm not writing a thinner null-checking wrapper, because that would keep the silent failures I'm trying to remove.

For the indexed arrays, "on1" binds from `CommandBar::Options` to `CommandBar::Exit`, which covers every index `click` switches on, and "ballnum" binds 0 to 1 for the two team labels. The record-list subset (showtime, balldate, lookdate, Timer6) comes from the shared `bindRecordListControls`. `closeRecordList` then takes that struct instead of the form, and its callers elsewhere need the matching change. The header needs the new controls struct and the `m_controls` member, declared after `m_main` so the initialiser order holds.

One place has to keep the name lookup: the task posted from `focusStartButton`. It runs later, and by then the board may have been unloaded and this bar destroyed with it. Capturing `m_controls` there could touch a dead object, so it keeps capturing the form pointer and calling `findPart` for "ok". I'll add a comment so nobody "tidies" it into a reference. The immediate focus call can use `m_controls.ok` directly.

I also want to keep behaviour otherwise identical. The ballnumfa show/hide pair collapses into a single `setVisible` with the same four indices: Options, Music, ScoreSheet and Help. Calls that passed `true` as a second argument to `showPart` (sysset, frameplay, showtime, balldate) keep going through `showPart` with the control, because that flag probably does more than set visibility. Plain `showPart(name)` calls become `setVisible(true)`, which I believe is equivalent but should confirm. The match-over caption now goes through `setCaption(std::string(kMatchOverLeaderText))`.

Tests should check several things:
- Building the bar against a form missing, say, "helps" or "Timer8" fails at construction.
- Every click disables Timer8.
- A click returns early when "look" is visible and the match isn't over.
- ballnumfa's visibility is right for each command index.
- Help leaves "helps" visible, while other commands hide it.
- Options, MatchMode and Music close the record list.
- Minimise sets the window state and disables Timer6.
- `startButtonCaption` returns the caption of "ok".
- The deferred focus does nothing harmful if the bar is gone before it runs.